When a convert run is split into location batches, the batch hosts draw no progress at all. With `--progress=N` or on a terminal, the user sees nothing until the end. The run should instead report progress as one batch would: files, bytes and audio summed across all locations, with time measured from the start. This should hold even when batches run on several threads.

Right now RouteTo sends a batch host's stdout, stderr and minute lines to the OrderedOutput as its group, and the header says it "draws no progress". So ShowProgress on a batch host has nowhere useful to go. I want each batch host to forward its BatchProgress to the owning host. The owner keeps a per-group table, pre-filled with each location's planned totals, so the combined totals are right from the first report. I'll compute those totals in ConvertLocations with a ProgressTracker Begin per group.

Elapsed time should come from one clock started when the combined object is built, not from each batch's own clock. Batches run on up to `jobs` threads, so the table needs its own mutex. The owner's drawing and Put also need a lock. I'll use a recursive one, since ShowProgress or Put may reenter while it is held. The stop flag must still be picked up on those threads.

After all batches end, a final Finish call marks Finished. The test should check that `-j1` with `--progress=1` gives the same progress lines as a single batch.